The modem window and its tests mix two naming styles. Some non-handler members of the modem form and some shared test helpers start with a capital letter, while the fixture's other helpers start lowercase, and the form's named constants look like ordinary members. I want everything brought onto one convention: ordinary functions and helpers in lower camel case, constants marked as constants, and the form's event handlers and designer-style names left as they are. Nothing should behave differently. The point is that readers can tell at a glance what is a handler, what is a helper and what is a constant.

The board tests call into the modem form and the shared fixture through names that do not match. The fixture's own helpers are lower camel case: selected, answer, request, expectBusy, txCount, backend. But the frame builder the tests use to fake a board answer is BoardReply, and the form exposes RevealTransmitTest and TestRunning. In the form's header the same split runs through the private section. BuildParameterGroup, UpdateTxPane, BeginOperation, EndOperation, SelectSendPortSettings and ShowMessage sit next to handlers like FormCreate, ComPort12Package and Button1Click. Constants like ReplyInterval, SendPortReadSize and MemoLineLimit are written the same way as methods.

The need is consistency, not a bug. I want to separate the names that follow the form's event-handler and component pattern from the ones that are our own logic. Handlers keep their capitalised names because they pair with the control names such as Button1, Timer2 and ComPort12. Our own helpers move to lower camel case. Constants get a k prefix. That gives revealTransmitTest, testRunning and boardReply, plus handleBoardReply, showSendPortLabel, showReceivePortLabel and cancelOperation on the form, and the k-prefixed reply interval, read sizes and memo line limit.

I am deliberately not renaming everything that starts with a capital. Step() stays, and the tests keep calling it. ClientWidth and ClientHeight keep their names. BuildFrame, SendFrame, StartReplyTimer and ApplyLanguage also keep theirs in this pass. A blanket rename would touch the handler names, and those need to stay readable as handlers. It would also get tangled with link::BuildFrame, which the test helper calls and which belongs to another module. A one-shot mechanical pass over every capitalised identifier would be quicker, but it would erase the very distinction I want the names to carry.

A few things ripple outward. showSendPortLabel and showReceivePortLabel are overrides of ports::ModemPorts, so the base class declarations must be renamed too. The override keyword will catch any mismatch at compile time. The fixture's selected() calls ports::SelectedText, which becomes selectedText, so that call site and probably other users of it need updating. The fixture's port-name constants become kRadioCom, kBoardCom and kReceiveCom in SetUp. In the data-test file every TestRunning() and RevealTransmitTest() call needs the new name. I also need to check the main window's access gate and the loading overlay's cancel path, since they probably call revealTransmitTest and cancelOperation on the form.

One small edge is the accessor testRunning() sitting beside the field testRunning_. The trailing underscore keeps them apart, so there is no shadowing. The private showMessage differs only in case from any framework-style ShowMessage, which is legal but worth a quick look for stray unqualified calls that might now resolve differently.

In this board-test file only the call sites change. That covers revealTransmitTest before the "send port must be open" check, testRunning in that same test's final assertion, and boardReply in the read, search, write, write-failure and stray-acknowledgement tests. No expected bytes, step values, result strings or tx counts change. So the check is that the whole suite compiles and every existing assertion still passes with the same numbers, for example the acknowledgement frames 0x20 and refusals 0x21 and the "Write success!" text. No new test is warranted, because any behavioural difference would itself be the regression.